The download screen shows only a progress bar and a percentage, so users can't see how much has been transferred, how fast it is going, how long remains, or which asset is being installed. A quiet line under the bar should show this, in the same language as the failure screen.

Today CorvelDownloadView's Values carry the overall progress, the current and total bytes, and the stage. The view shows only the bar and the percent label, and setValues updates just those two. The root view already knows the full state, including transfer figures and the extracting asset. It also picks a language, but only when it builds the failure view, from setup_.languages or preferredLanguages(). So I'll word the line in the root view and have the download view just display it. I'll add a caller-worded status string to Values and a label under the bottom row. The label gets a fixed height, the side inset and a muted grey, and it only calls setText when the text differs. I'll resolve the languages once in the constructor, so the status line and the failure view share them.

Formatting belongs in a separate StatusText helper rather than in the widget, which keeps the view dumb and the wording testable. The test should pin down three cases. English transfer text gives "1.2 GB / 3.4 GB · 18.5 MB/s · 2 min left". Extracting gives "Installing model (1 of 2)". With zh-CN first, the same transfer figures use the Chinese time-left wording. The status text comes through the view's statusLabel() accessor.